When the contents panel cannot list an archive, or cannot read its readme, it shows the raw reason string from the error. That text bypasses translation, so a user running the program in another language sees an untranslated message in a panel that is otherwise translated. The panel's failure messages should come out in the user's language, just as the other windows' error messages should.

Today ContentsPanelText puts the reason into the panel text in two places. When contents.listing.error is set, it passes Utf8 of the error's reason string to ContentsPanelFailure. When contents.readme_text.error is set, it appends that error's raw reason string after the readme rule. The strings come from the error object as plain text. Nothing maps them into the current language, while the panel's heading goes through Tr. I'll use ReasonText from translations/error_text.h, the shared translating helper, and pass it the error itself.

This is one piece of a wider sweep. The same raw-reason pattern sits in the overlay panel's ShowContents, MenuSession::Open, QobMain and StartWindow. Each should switch to the helper so the same error reads the same everywhere, rather than getting a local fix. The readme path returns early after the rule, so the heading and rule stay in place. Only the reason text changes. A test should give a failed listing and a failed readme read, then check that both show the translated reason under a non-Spanish locale.